The classlib sources are not in the shape the project's clang-format configuration produces. Some lines run past the column limit, and the response-table blocks would be mangled if a formatter were run over them. A maintainer wants this file, and its siblings, to be clean under clang-format without changing behaviour. That way, running the formatter yields no diff, and later reviews show only real changes instead of whitespace noise.

In this file two statements exceed the column limit the rest of the tree seems to follow. One is the style-mask assignment in TFrameWindow::SetClientWindow, which ORs in WS_CHILD | WS_VISIBLE and clears WS_POPUP, WS_CAPTION and WS_THICKFRAME. The other is the TDecoratedFrame constructor signature. The bigger hazard is the DEFINE_RESPONSE_TABLE1 blocks for TFrameWindow and TDecoratedFrame. They are macro lists with hand-indented EV_WM_* entries ending in END_RESPONSE_TABLE. clang-format cannot parse them as declarations and would reflow them into something unreadable.

I considered teaching the formatter about these macros through its configuration. That probably does not cover the table's begin/end pairing well, and it is harder to audit than simply fencing each response table with clang-format off/on comments. The same fencing goes on the tables in the dialog, window and property-sheet sources, so the approach stays uniform. For the long lines I break them the way clang-format would. The assignment gets wrapped after the equals sign. The constructor parameters get rebalanced so trackMenuSelection moves to the second line, and the initializer list stays where it is. Nothing semantic changes: the same flags, parameters and initializers remain. Other files need matching treatment too, such as include ordering in the window source and splitting the PSN_* case bodies. The real check is that the build is unchanged and that running clang-format over the tree afterwards produces no further edits.